Track and Folder reach back into the Core singleton to learn the music location. Track::toString, Track::setEmptyFix and Folder::getAbsolutePath all ask Core::instance() for it. This ties the model classes to the application object, so they can't be used or tested without Core being set up. It also means a track read from a file list gets a path trimmed against whatever music folder Core happens to hold. The model should work out relative paths from what it is given, not from global state.

Today the Core source file has a private helper, relativeTo, in an anonymous namespace. It returns the path unchanged when the location is empty or the path lies outside it. It returns an empty string when the path equals the location, and otherwise returns the remainder after location plus a slash, or after location alone when it already ends with one. Core::relativePath and Core::addTrack use it. Track and Folder cannot reach that helper, so they call Core::instance() instead. I'll move this logic into DataUtils::relativePath so the model can share it, and Core will call that too. The behaviour has to stay the same, especially the empty-location and outside-the-location cases.

The music location needs a home the model can see. The folder tree already stands for the music folder, so I'll keep the location on the root Folder and let any node find it by walking up to the root. Folder::getAbsolutePath then uses getLocation() instead of Core. Core::setMusicLocation sets it on the new root. clearCaches rebuilds the root, so it must read the location before deleting the old root and set it on the new one, or later paths would lose their base.

Track::toString takes the location from its folder when it has one. Without a folder, the location is empty and the full path prints, which is what a file-list track should show. setEmptyFix gets the location as a parameter rather than reaching for a global. Its callers must pass the music location, and I still need to go through them. Tests should pin down three things: toString gives the full path with no folder and the relative path under a rooted tree, setEmptyFix titles the album after the folder below the location, and the existing album-id behaviour holds.